NightMainContractRows takes a set of security table views, but it resolves each variety's main contract against the global tables instead of the views it was given. Its rows can then be built from tables that differ from the caller's. The whole function should work against the views passed in, so results are consistent and can be tested on their own tables.

Right now NightMainContractRows checks FuturesReady and indexes pQhCode through its parameter `s`. The step that turns a variety plus MARK_MAIN into a concrete contract, ResolveRelativeContract(key), takes no views, so it probably reads the process-wide Securities(). The cached index it writes into the key is then bounds-checked against `s.nQhCount` and compared against `s.pQhCode[i].abKey`. If the two table sets differ, the memcmp guard skips the row, or the wrong contract gets through. The related lookups elsewhere (VarietyOf, OpenInterest, WriteChosen, FindSecurityByCode, GetStockByHandle) are gaining an explicit views argument, and ResolveRelativeContract is getting the same.

I'll pass the views into ResolveRelativeContract. I'll also rename the parameter from `s` to `views`, matching ReadBlockFile and BlockMemberHandle so the call sites read the same. The early exits stay as they are: an empty variety list, 200 or more varieties, and futures not ready. The guards on the index stay too: negative, at or beyond nQhCount, or a key mismatch over 7 bytes. Every other caller of ResolveRelativeContract needs updating, ideally without a defaulted argument that could hide a missed one. A test should build views that differ from the globals and check that the rows come from the supplied pQhCode with bMark set to MARK_MAIN.